When tests run back to back, a companion process left over from an earlier test that is still shutting down blocks the next test's companion from starting, because only one companion is allowed per session. This makes tests flaky. Starting a companion should wait for the earlier one to finish exiting and then succeed.

Today CompanionProcess::start goes straight to working out the log path and launching. It does not consider that a companion from the previous test may still be alive. The companion probably enforces a single instance per session through the named mutex Local\TalonixVivezevad.Companion, so a late exit from the earlier one makes the new launch get turned away. Checking for the mutex in start keeps the fix on the test side without touching the companion's single-instance rule. I won't wait on the mutex itself, since a wait that succeeds takes ownership of it. So I poll: I open the mutex with SYNCHRONIZE, close the handle right away, sleep 100 ms, and retry until OpenMutexW fails.

I cap the loop at 100 tries, about ten seconds. A companion that never goes away then stops blocking start forever, and the launch goes ahead and fails in the usual way. Any failure of OpenMutexW is taken to mean no instance is running, which is fine for this purpose. A test should start two companions one after the other, with the first still exiting, and check that the second one comes up.